The argument-taking routine of our printf-style formatter is long and repetitive. Its signed-integer case (d, i) and its unsigned case (u, o, x, X) each spell out the same five-way choice on the length modifier (l, q, z or t, j, default), differing only in the types read with va_arg. Any new length modifier, or any fix to the mapping, has to be made twice and kept in step by hand. I want that mapping to live in one place, with no change in which argument types are consumed or in the output.

TakeArgument switches on the conversion character. For d and i it reads long, long long, ptrdiff_t, intmax_t or int according to c.len. For u, o, x and X it walks the same ladder of l, q, z/t, j and default, reading unsigned long, unsigned long long, size_t, uintmax_t or unsigned. Each value goes to the local emit lambda, which appends it through AppendValue only when out is non-null. The two ladders match in shape and differ only in signedness, and that duplication is what I want to remove.

I will pull the ladder into a helper that takes out, piece, the Conversion, args and a signedness flag. The helper keeps its own copy of the emit lambda. The lambda is generic, so each branch still instantiates AppendValue with the exact promoted type the caller passed. A ternary on the flag picks between the signed and unsigned va_arg, and only the chosen operand is evaluated, so exactly one argument is consumed. Templating on the signed type would also work, but every modifier maps to a fixed signed/unsigned pair, and a bool flag states that pair side by side on one line. I keep z and t sharing a branch that reads ptrdiff_t or size_t, as the code does now, rather than changing that mapping while I'm restructuring.

Once both integer cases call the helper, the local len in TakeArgument has only one remaining use, the 'L' test for long double in the floating cases. I will drop the local and read c.len there directly. The helper sits above TakeArgument so it is declared before use. Nothing outside this function depends on these internals, so no caller changes.

Tests should show that behaviour is unchanged. Each length modifier with both a signed and an unsigned conversion should format the same as before, and a following argument should still be read correctly, which shows that exactly one slot was consumed. With out null the argument must still be consumed while nothing is appended. Long double with L, including the case that is not finite, should behave as it does today.